Converting characters with a set while transcoding works only from CP932 or EUC-JP into UTF-8. When reading UTF-8 and writing Shift_JIS (CP932), the conversion has to run as a separate pass before the transcoder. The conversion should also happen in the same pass as the change of encoding for UTF-8 into CP932 or EUC-JP. Error line and column counts must still match the converted text.

The header's transcode_options.map is documented today as working only for CP932 or EUC-JP into UTF-8. new_transcoder refuses every other pair when a map is given, returning null with EINVAL. The map builder now also covers UTF-8 input below U+10000. The caller can hand a map for UTF-8 into CP932 when the vector step is present. So the header has to say the transcoder accepts that direction too. I state it as UTF-8 into CP932 or EUC-JP, together with the existing CP932 or EUC-JP into UTF-8, and nothing else.

There is one edge case. The map can turn one character into two code points, so the position reported for an unmappable character has to count that as two characters. That is how it appears in the converted output. I document that so the line and column match the converted text. A test should pin down an unmappable character that comes after a character the map doubles, and check the column it reports. It should also check that a map with any other pair still gets EINVAL.